The results details grid should also show the measured (actual) strength and the forecast error next to the predicted activity. This matters because operators compare the forecast with the real result. The results view tests must keep checking every details row, including unit contraction, which moves lower in the grid.

The details grid is currently built with 10 rows. Unit contraction sits at row 9, so the test fixture's Details() reads rows 1 through 9 and the unreadable-row test checks rows 1 to 9 for emptiness. Two new rows for measured strength and forecast error go into the grid before unit contraction, so the old hard-coded bounds would read the wrong row and skip the last ones. I'm making the grid's row count follow kUnitContractionRow, and its height grows by two row heights.

In the test, Details() keeps rows 1–8 and then takes kUnitContractionRow by name, not by index. The values the tests already expect stay valid, and the fixture doesn't need to know about the new rows. For the emptiness check, I bound the loop by the grid's rowCount(), so the new rows are covered and a later row is too. Whether the new rows get expected values of their own probably needs a separate test.